The speech controls' messages are hard-coded English: the "can not adjust while saving" refusal, the missing-audio-device notice, and the volume and rate labels. The program is being made translatable, so these texts should show in the user's language. The test sentence the voice speaks stays as it is.

Today the header's texts namespace holds kCannotAdjust, kTestSentence and kNoAudioDevice as plain string constants. The code that uses kCannotAdjust and kNoAudioDevice passes them straight to ShowInfo. VolumeLabel and RateLabel build their text by concatenation. Nothing marks these strings for extraction, so a translator never sees them. I keep them as constexpr const char* and wrap each one in QUILLON_TR_NOOP under the "SpeechControls" context, which marks it without translating. Translation then happens where the text is shown, through Tr with the same context. I prefer this to calling Tr in the header, because a constexpr constant can't run a lookup and the language is only known at display time.

kTestSentence is spoken by the chosen voice in whatever language that voice speaks, so it stays untranslated. A comment should say so, so nobody "fixes" it later. The header needs core/translation.h. In the .cpp file, the labels and the TestSpeedFailure prefix become %1 templates filled through Arg, so a translator can move the number or the reason. A test should pin the English output, e.g. VolumeLabel(100) giving "Volume Level = 100". It should also check that the failure text still gets its closing period.